The wheel base fault matrix only runs with the HID threads keeping up, which is not how a loaded machine behaves. One timing is especially exposed during a hardware save when the wheel base sends its reply twice. The read thread can stall between the two copies. The first copy is handled, the save delay runs out, and the wheel base restarts with the second copy still unread. We need a test for exactly this case. It must show that the conversation carries on with the wheel base that comes back and that everything the matrix checks still holds: no hang, no silent wait, no changed files, and a working next connect.

Today the parameterised `FaultMatrix` test does all of one case's work inline. It sets `Host.Page` from the conversation and, unless the conversation is Connect, connects first and checks the transcript. It then snapshots the folder, injects the fault through `InjectSimFault` with `kLateMs`, starts the conversation, expects `Conv->Settle(kQuietMs)` to succeed, and finally calls `CheckAfterRun`. None of this can be reused outside `TEST_P`. The matrix cases come from `MatrixCases()` and carry only the conversation, the fault and K, so there is no way to ask for a slow read thread.

The scenario I want is a single case with the HID read thread held up: HardwareSave with a DuplicateReply fault at K of 1, and the simulator's read lag set to 100. I will not add a lag field to `TMatrixCase`, because that would touch every case and the naming lambda in `INSTANTIATE_TEST_SUITE_P` for one special run. Instead I move the body into a fixture member, `RunWithFault(const TMatrixCase &)`, which `TEST_P` calls with `GetParam()`. A plain `TEST_F` then sets the lag on `Conv->Sim()` and calls the same member with a hand-built case. The shifter fault matrix gets the same shape, so the two suites stay alike.

The case depends on this order of events. The first copy of the reply is handled. The save delay then expires while the read thread is held. The restart takes the second copy with it, unread. Because that copy never reaches the handler, any bookkeeping in setup that counts handled replies could disagree with this run. I am dropping the `Conv->CountHandled()` call from setup. Nothing in this fixture's checks seems to need it, but whatever reads that count elsewhere still needs a look before I trust the removal. Also, the helper lives in the fixture, not in the parameterised subclass, so the `TEST_F` can use it on `WheelBaseFaultMatrix` directly.

What the test must pin down is the matrix's own guarantee under the lag. `Settle` must come back true, which means the conversation came to rest and did not hang on the lost copy. After that, `CheckAfterRun` must pass for HardwareSave: no silent wait, the folder matches its snapshot, and the next connect succeeds with the restarted wheel base. I am deliberately not asserting which copy got dropped, so the test holds however the threads interleave within the lag.